A gain-reduction meter on the GUI has the wrong ballistics. Its value falls as reduction deepens, so the level meter's detection treats deeper reduction as a release and lets the needle drift down slowly. A burst of reduction should show at once, and the needle should come back with the configured release.

The meter detector offers peak, mean-square and RMS detection. Each one attacks toward a rising input and releases toward a falling one. A gain-reduction display runs the other way: its value sits near full scale and drops when the compressor works. So a sudden burst of reduction is followed with the slow release coefficient, and the recovery gets the fast attack. That is backwards for a reduction meter. On top of this, CVuMeterEx::nextLevel caps each tick's fall at oldValue minus decreaseValue, which slows the burst even more.

I plan to add a reduction mode to the detector. It runs peak detection on how far the value lies below full scale and maps the result back before the optional dB conversion. I clamp the input to 1 so the distance below full scale is never negative. A mode accessor lets the meter skip the decrease-step cap when it is in reduction mode. Tests should check that a burst shows on the first redraw even with a decrease step set. They should also check that the needle recovers about 63 % within the release time and returns to rest within a second.